Two canvas and bitmap behaviours need fixing and pinning down with tests. A hatched brush such as bsCross should paint only its lines in the brush colour and leave the existing pixels between them untouched. Taking a bitmap's handle should give a real, stable GDI bitmap that can be passed to other GDI code. Drawing through the canvas afterwards must still work and keep existing pixels.

The pixel test already checks pen modes and text backgrounds on a small bitmap. Going by the earlier row mask and the test's intent, I expect the bitmap to be mostly black at that point. Hatched brushes probably fall back to a solid fill today, or paint an opaque background behind the hatch. Either way the caller's existing pixels get overwritten, which is not what a hatch is for. The fix belongs in the brush realisation and fill path, not in the test. The hatch should draw its lines with the brush colour and leave the gaps alone, probably by using a transparent background mode for hatched fills. The assertion stays deliberately loose: after filling the rect from (0,1) to (8,6) with bsCross, there must be some kInk pixels and some clBlack ones. Exact hatch geometry depends on GDI, so I won't assert a pattern.

For the bitmap, the canvas probably keeps the bitmap selected into its memory DC. A handle taken while it is still selected is awkward for other GDI calls. Handle() should release the canvas's DC, and the next canvas call should select the bitmap again. The handle must stay the same object throughout, with no copy or re-creation, so pixel contents survive. The test checks that GetObjectType reports OBJ_BITMAP and that a SetPixel of clLime after taking the handle reaches the same bitmap. It also checks that a second Handle() call returns the same value and that the earlier clRed pixel at (1,1) is still there. The later resize checks then show that the DC is still in a usable state.